Two look tests, one on region coverage and one on mesh orientation, each build the Orlunde piano sonata performance by hand with the same run of load, plan, timing and timeline steps. The duplication is brittle. Each test should get the performance from one shared place so they stay in step.

Right now EveryDrawnPixelOfTheSonataLiesInTheRegions calls buildKeyLayout, reads debug/OrlundePianoSonata.xml through documentAt, and asserts that loadAndPlanClassic returns 0. It then reads ScoreTiming with readScoreTiming and builds a Timeline with default TimelineOptions before calling lookPerformanceOf. The mesh test repeats the same sequence word for word. Any change to that pipeline, such as a new option or a different load step, has to be copied into both tests, and they could quietly drift apart.

I'll move the sequence into a test-support helper. It fills a LookPerformance through an out-parameter and returns a bool, so each test can use ASSERT_TRUE on it. An ASSERT inside a helper would only end the helper, not the test, so the helper returns success instead. Its failures should still say which step failed, including the readScoreTiming error text. The include changes from support/classic_load.h to the new sonata_look header. The remaining includes, such as musicxml_reader and timeline, may no longer be needed here and are worth checking. Both tests should still pass unchanged against the shared helper.